The new fund analysis screen (基金支出分析) needs an Excel export. It should write several summary tables into one workbook, each on its own named worksheet, with that table's charts placed beside it. Today the sheet writer can only write a single flat list into generic "Sheet1, Sheet2…" worksheets and cannot draw charts. The charts should be column, bar, line or pie, drawn from the table's own cells, and their series must stay easy to tell apart when printed in black and white. Failures should be reported the same way the existing export reports them.

The writer today has one xlsx path. `writeXlsx` builds an `XlsxSheet` that always opens the workbook with `constant_memory` on and adds worksheets with a null name, so libxlsxwriter picks the default names. After closing, it checks the status and commits the `AtomicFile` inline. That suits long voucher lists, which are written row by row in order. The fund analysis export is different: a few small tables, each with charts whose series point back at ranges of the same sheet. Constant-memory mode is meant for rows written strictly in order, and I treat it as unsuitable for sheets that carry charts. So the workbook needs a mode without it, and the sheets need real names.

Rather than write a second wrapper, I extend `XlsxSheet`. It gets a flag that turns constant memory off when charts are wanted, and it takes a name for the first sheet and for `addSheet`. Both default to the current behaviour, so `writeXlsx` is unaffected. The chart code has to call libxlsxwriter directly: adding charts, setting column widths, inserting a chart. So I expose `book()`, `sheet()` and `check()`, which keeps the first failure in the same place as the cell writes. I also pull the close-status message and the commit into a `finish` helper, so both exports report "无法写入文件" and commit failures identically.

The entry point is `ChartWorkbook::write`, which lives next to `SheetWriter::write` so it can reuse `fail`, `XlsxSheet` and `finish`. It refuses a name that does not end in .xlsx, since CSV cannot hold charts. It also refuses an empty table list. For each table it writes an optional heading row and then the column titles, widening the first column more than the others. Data rows go through `writeCell` so money and dates keep their formats, and null or invalid values are left blank. Charts go one column to the right of the table and stack downward, 21 rows apart.

There are several edge cases. A chart's `rows` of less than zero means "to the end of the table", counted from `firstRow`. A chart with no rows left or no value columns is skipped rather than written empty. Series ranges must use the sheet name libxlsxwriter actually assigned, so I read it back from the worksheet instead of trusting `table.sheet`. The chart title strings are kept in a list that lives until the workbook closes, so they outlive the calls that set them. For bar charts the category axis is vertical, so I reverse it to keep the table's order from top to bottom. A failed `workbook_add_chart` is recorded as a malloc failure and stops the loop.

For black-and-white printing, filled series cycle through six greys and dark blues. Each colour is paired with either a solid fill or a hatch pattern, and every series gets a thin black border. Line series alternate between solid and dashed. Pie charts get percentage labels with leader lines instead. The legend sits at the bottom of every chart.

A test should write two tables and check the result: two sheets carry the requested names, the title row lands below the heading, and charts appear only where there is data. It should also confirm that a .csv name and an empty table list both fail with their messages and leave no file behind. Finally, `SheetWriter::write` should still produce the same constant-memory workbook as before.